When the cluster map is built, a cluster that two file records both claim is marked twice without any complaint. That is a cross-linked volume, and moving either file would free clusters the other still uses. The marking step should report the first cluster found already claimed, in shared mode as well as exclusive mode whenever the computed bitmap is sized. In exclusive mode it should also report a run that falls past the end of the bitmap. Both cases need test coverage, and the existing shared-mode test should cover the unsized-bitmap case explicitly.

Today Mark_Segments_Used returns nothing. In shared mode it returns straight away, and in exclusive mode it only sets bits with Mark_Used. A second claim on a cluster is therefore silent, and the shared path never looks at the bitmap at all. The tests reach this through PaintAndMark, which paints and marks together, so there is no way to see whether a claim collided.

I'll make Mark_Segments_Used return a claim result. It is kClaimFree when every run was unclaimed, the first already-claimed cluster when there is one, and kClaimOutside for a run past the bitmap. Each run goes through Claim_Run from the new cluster_claims header, and only the first fault is kept. Moves made through the file system would free a shared cluster all the same, so shared mode runs the cross-link test too whenever ComputedBitmap is sized. With an unsized bitmap, shared mode still returns free and touches nothing. Also in shared mode, an outside result is folded to free, because the bitmap there may legitimately be smaller than the runs. I'm keeping painting in Mark_Segments separate, so a caller can test the claim and then paint regardless.

In this test file I'll rename the shared-mode test so the name says the bitmap is unsized. That test will assert kClaimFree, call Mark_Segments directly, and check that ComputedBitmap(0) stays 0 and the paint still lands. A new test loops over both values of SharedMode with a bitmap of ReDim(200). It first claims 20..23, then claims 10..21 plus 30..31 and expects 20, the first collision, rather than any later one. It checks that painting still happens afterwards. Last, it claims a run starting at 8*201-2, which crosses the end of the bitmap, and expects kClaimOutside in exclusive mode and kClaimFree in shared mode.

Callers of Mark_Segments_Used elsewhere, such as the on-image cluster map walk, need to act on the result. The on-image test helper should then expect each cluster to be claimed once.